Previews of items on connected devices (cameras) are not handled by the thumbnail store itself. It hands them to a callback that the camera code may or may not install, and with none installed the items get no image at all. Device previews are also never cached, so each request goes back to the device, and nothing shows once the device is disconnected. I want the store to ask the camera source manager directly for device previews, coalesce and cache them like other thumbnails, and answer every request exactly once. Previews stored earlier should still show when no device is reachable.

Today the store treats device items as a special case it cannot serve itself. `request` sends them to `askCamera`, which passes them to a `CameraPreviewHandler` installed once at start-up. When that handler is empty the item gets no image. The store does not name, coalesce or save device previews, so caching, deduplication and lifetime are all left to whoever installs the handler. A connected camera is slow, and for it that is the wrong split of responsibilities.

My plan is to replace the handler with a `CameraSourceManager*` that the store calls itself, set through `setCameraSourceManager`. The manager is GUI-thread only, so the pointer is read only there. The caller must unset it or keep the manager alive longer than the store. With no manager set, device requests fail the way they do for a disconnected device, except that previews already on disk still load. Disk comes before the device for that reason. I could have kept the callback and moved the caching into it, but then the store's coalescing by key, its `pending_` lists and its size-keyed files would be duplicated outside the store. Bringing the manager in keeps all of that in one place.

Device previews are named by a camera key. The grid size of 420 is coalesced in `pending_` like a grid thumbnail and answered with its key. Other sizes are answered alone and without a key, matching how viewer previews work now. A request moves across threads in order: memory on the caller's thread, then disk on the visible queue through `loadCameraPreview`, then the manager on the GUI thread, then the device on its own thread through `askCameraDevice`. The result comes back as optional bytes to `storeCameraPreview` on the visible queue, where it is decoded and written. `endCameraPreview` then answers and releases any coalesced waiters. The viewer-file load and save logic is needed on this path too, so I'll factor it into `loadViewerFile` and `persistViewerFile`. A preview that fails to write counts as no preview, so we never report a key whose file doesn't exist.

The hard part is lifetime. A device callback or a posted GUI step can run after the store is gone. So I'll add a shared `Presence` holding a raw store pointer and a mutex. Continuations capture the shared_ptr, lock it, and go ahead only when the pointer is non-null. The destructor runs on the GUI thread and clears the pointer under that mutex. That means it waits for a device thread that is currently using the store. Afterwards later steps see null and stop. I need to check that no step waits on the GUI thread while it holds the mutex, or destruction could deadlock. I also need to settle what to do with a grid request when the store is gone. The simplest rule is that a gone store answers nothing, matching how waiting operations are dropped unanswered at destruction. Otherwise every path must answer exactly once, including a device that never returns data, returns empty bytes or returns undecodable bytes.

Elsewhere, the place that installed the handler has to call `setCameraSourceManager` instead, and clear it before the manager is destroyed. The implementation needs the camera key header and QByteArray. The class comment and the comment on `request` should describe the new route.

Tests should check several things. Two grid requests for one device item reach the device once, and both get the key. A second request after success is served from disk without asking the device. With no manager set, a stored preview still shows and an unstored one fails with an empty image and no key. An undecodable or unwritable answer yields no image. Destroying the store while a device answer is still pending causes no crash and no late call into the store.